Reading a picture's metadata opens the same file several times. The camera-raw check maps it just to look at two bytes, maps it again to walk the directories, the picture layer reads it once more by path, and the header readers map it yet again. On folders of many pictures, or on slow or network drives, this repeated opening is wasted work. Metadata reading should touch each file's bytes once and share them among all the readers. The results must stay the same: the same fields, the same GDI+ flag, and the same failure for paths that cannot be read.

Right now, CMetaDataRecord::ReadFromFile first calls ReadRawDecoderIfds(path). That function opens a MappedFile only to check for an "II" or "MM" byte-order mark, then closes it. If the raw decoder reports directories, it opens a second MappedFile to run ReadIfd over them. If that path returns false, ReadFromFile hands the path to GdipCreateBitmapFromFile, which reads the file on its own. Only after that does it open one more MappedFile for ReadHeaders. So a plain JPEG is opened three times, and a raw file can be opened up to four times, even though every reader wants the same bytes.

I'll open the MappedFile once, at the top of ReadFromFile, and pass data() and size() down. ReadRawDecoderIfds gets the bytes as extra parameters. Its header check becomes a simple test of size and the first two bytes, and its directory loop reads from those same bytes. It still takes the path, because the decoder object is handed the file by path. For the picture layer I'll use GdipCreateBitmapFromMemory, which borrows the bytes instead of copying them as GdipCreateBitmapFromStream does. That is the reason not to reuse the stream call. The borrow is only valid while the mapping lives. The BitmapPtr sits in an inner block, and the MappedFile is declared in the enclosing scope, so the bitmap is disposed before the mapping goes away.

When the file cannot be opened, the current behaviour still has to hold: GDI+ is tried by path, and the function returns false. MappedFile refuses empty files, folders and anything it cannot read, so that branch keeps the GdipCreateBitmapFromFile call, sets OpenedByGdiplus if it succeeds, and returns false. That matches today's result, where the final MappedFile open fails after the GDI+ attempt. The old size check of at least 2 bytes stays in ReadRawDecoderIfds, because a one-byte file still opens.

One thing needs a look. While the decoder opens the file by path, our own mapping of it is still held; this is probably harmless for read-only access. The picture layer also needs GdipCreateBitmapFromMemory to exist alongside the file-based call. MappedFile reading small files whole rather than mapping them also fits a single open, and the data pointer stays stable either way. The command-line metadata printer can use the same one-mapping probe to decide whether a file is a picture before loading it whole.

Tests should check that a JPEG or PNG gives the same fields as before with OpenedByGdiplus set to 1. A TIFF-structured raw file should return true with its directories read and BitDepth defaulted when it is 1 or less. A non-picture file should still go through ReadHeaders. A missing path, a path with an embedded NUL, an empty file and a folder should all return false. A one-byte file should not crash the header check.